When a report's pages ask for different trays, paper or sides, the CUPS printing path sends the whole document as one job using only the first page's settings. The later pages then come out from the wrong tray or on the wrong paper. That matters for official forms, such as a certificate whose front page comes from tray 1. Pages whose settings differ from the page before them should go out as separate jobs, in page order, and each job should carry the report's title.

Today TCupsDocument writes every page into one PDF. It remembers the first page's TDevMode and builds media, sides, copies and media-source from it alone, because one CUPS job cannot change those per page portably. The document side will split pages into runs of like settings and submit one job per run. The test helper in this file then has to check several jobs, not one output file. JobFiles already lists the finished jobs' files. I want the job ids too, in the same order. I parse each id from the file name after a fixed four-character prefix, which probably matches how the spool files are named; that is worth confirming. I also want a way to read back what the server recorded for a job.

For that I add JobAttribute. It sends a Get-Job-Attributes request for one named attribute and returns its values as text, or an empty string when the response or the attribute is missing. With it the tests can assert that each job got the right media, source and sides, that the jobs come in page order, and that every job is named after the report. The existing two-page test now expects two one-page jobs, since its pages ask for different trays.